The ways a firmware upload can end are tested in more than one place. This file walks a parameterised list of endings (refused records, a silent loader, a pulled cable, wrong product, write failures, a busy port, COM9, a file cut mid-upload). It also has the silent-loader timing test, the file-gone test and the cut-answer test. A sibling firmware test file has its own upload table, and the fault matrix is meant to own these endings. Every ending should be pinned in one place, so that a change to an ending's message or timing means editing one test, not three.

The FirmwareUpdate fixture has two jobs today. It checks what opening a file shows: the rows, the product ID and version, and what is wrong with a bad file. It also runs a whole catalogue of upload endings. UploadEndings is parameterised over EndingCase, and each case gives the boxes the pilot sees and a verdict string with one character per record the loader took. Around it sit ASilentLoaderIsGivenUpAfterTheWaitsAndThreeSeconds, FileGoneSinceItWasOpenedIsNamedInTheVersionBox and AnAnswerCutShortDoesNotSpoilTheNextUpload. The open-file test also sends the cut file at the end and checks for CORRUPT with two requests. FirmwareMore has its own Uploads table over UploadCase, with accepted counts and box times. The same endings are written down in several places, and the fault matrix, according to the header comment I'm giving FirmwareMore, is where uploads' endings belong.

So I'll cut this file back to what only it covers: opening, Stop Sending, and the run that ends under the stop question. That means dropping the UploadEndings suite with its Ending helper and instantiation, the silent-loader timing test, the file-gone test and the cut-answer test. It also means dropping the send at the end of OpeningAFileShowsWhatItHoldsOrSaysWhatIsWrong. That test still checks that the cut file enables the send button, which is an opening fact. Sending the file and getting CORRUPT is an upload ending. With those gone, UNABLE and REFUSED have no users, and neither does pHolder, which only existed so port_busy could hold the port and let go when the box appeared. COMPLETED, ABORTED and CORRUPT stay because the remaining tests use them.

I considered keeping a thin smoke case here, such as no_records ending in COMPLETED. But the stop tests already finish with COMPLETED and a full verdict string, so a happy-path upload stays covered in this file. Keeping one or two endings would only invite the list to grow back.

The real risk is losing coverage. Before deleting, I need to check that the fault matrix really carries every ending listed here. Some carry exact details. For the silent loader, the box is due 100 + 500 + 500 + 3000 + 500 ms after agreement, with two requests. The port above eight gives "Cannot open COM9: Error Code -1". A busy port has to be released when the box appears. A file cut during the upload gives CORRUPT after 399 accepted records, not a "sent" report. A zero byte in the identity answer must not spoil the next upload. A file removed after opening gets the version-box text and no box. If any of these isn't in the matrix yet, it has to move there rather than vanish.

FirmwareMore gets the same treatment. Its Uploads table goes, along with its UNABLE and the nShortRecord parameter of Fwr. In exchange, its open-refusal table gains cases that belong at opening time: an HTML page, and two sparse 1 GB files, one with a header and zeros after it, one with zeros and no line end at all. Both should come back CORRUPT. That lines up with the header reader stopping at a byte limit. The fuzz harness now expects an incomplete read to stop at the smaller of the size and HEADER_BYTES_LIMIT + 1, so that side probably changes in the reader too.

What the remaining tests here should pin down is narrow. Opening shows the header or says what is wrong, and it enables sending only for files that can be sent. Stop Sending asks, and stops only at a record boundary. An upload that ends while the question is open leaves the next upload clean, with COMPLETED and 200 accepted records.